The prompt dialog's store pictures are fixed-size bitmaps, so button faces and frame pieces look blurry when scaled. The buttons also show no text under their pictures. Faces should be sharp at any scale and carry their caption, such as "Annuler" under the cancel cross.

Today the dialog's picture helpers call free functions in window_services::icc that return QPixmap. Those pixmaps load lazily from PNG resources and are cached in a static hash. The store is being reworked into a single icc object whose lookup returns a scalable picture paired with a caption. So these helpers have to follow. storeButtonFace keeps the whole stored entry, because the button needs the caption as well as the glyph. storeFramePiece and storeImage1 only feed labels, so they return just the .picture member. Pictures.h probably needs the imagestore include now, since its signatures name store types.

ownCancelFace currently loads the "btc_3" resource directly. I could call icc.lookup("btc", 3) instead. But start-up can replace store entries, and the comment says this face is the button's own. So I build it straight from the "glyph-cross" artwork with the caption "Annuler", matching what the store fills for index 3.

I still need to check that the button's setFace leaves the old face when given a null entry, because setFaceIfHeld now just delegates to it. A test should pin the cancel face's caption and check that frame pieces 0 to 7 and Image1 index 2 are not null.